The comment on the Terrain record scopes says the Files scope is what Save Terrain and Export write. That ties the description to particular commands, which may not be the only ones or may change. The comment should describe Files by its purpose: the record that files for other tools are written from.

The comment above the RecordScope enum explains what each scope copies. Whole copies everything. Project copies what a project file keeps. Files is described as "what Save Terrain and Export write", meaning the mesh arrays, images and water plane, with no layers or water map. Naming two menu commands makes the comment go stale as soon as another writer uses the Files scope or those commands are renamed. It also hides the real criterion, which is that this is the data meant for other tools, as opposed to the project's own format.

I am only rewording the Files clause so that it reads as the record that files for other tools are written from. The contents list in parentheses stays as it is, and so do the remarks about heightsFollowLayers, waterFollowsMap and the empty terrain. This is a comment-only edit, so behaviour does not change and no test is needed. Other places that mention Save Terrain and Export alongside this scope probably deserve a look for the same wording.